While a loop is being saved to the pedal, the progress dialog labels it by its full file path from the library instead of its name. That clutters the dialog and shows folder structure the user never asked to see. Operations that set no item name at all currently show nothing, even when the progress report carries a file name. The progress text should name the loop by its library name. If it has none, it should fall back to the file's base name, and it should never show a whole path.

In `JBgThread::dispatch`, the name shown for an `E_SAVE_TO_DEVICE` job comes from the library record's "filepath" column, so the progress text carries a full path. `onProgress` takes a `strFileName` argument but ignores it with `Q_UNUSED`, so any event that never fills `m_strCurrentItemName` shows an empty name in front of its text. The cause is just which column I read and the fact that the report's own file name goes unused.

For the save case I'll read the "Name" column first. That is the loop name users know, and it matches how the export dialog now fills in a loop's name. If it is empty, I'll fall back to `QFileInfo(...).completeBaseName()` of the filepath, so a file like "a.b.wav" shows as "a.b" rather than "a". In `onProgress`, if no current item name is set, I'll use `QFileInfo(strFileName).fileName()`. That keeps the extension, which seems fine for a name that comes from the report, and it still strips any pedal or folder path. I'll keep escaping with `toHtmlEscaped`, because the label is rich text and a '<' in a loop name must stay literal. `QFileInfo` needs its include.

Edge cases: a record with both Name and filepath empty yields an empty string, which is the same as today. A path ending in a separator gives an empty `fileName()`. A test should check that a save with Name "Intro" shows "Intro" and no path. It should check that an empty Name with filepath "/x/y/song.wav" shows "song". It should also check that an event with no item name, reporting "/dev/pedal/PhraseA/phrase.wav", shows "phrase.wav", and that a '<' in a name comes out escaped.